Registers that a guest thread's start does not set (module_start and module_stop included) hold values that may look valid. A module built for another calling convention can then read its fifth and sixth arguments from unset registers and pass by luck. Such reads should give obvious nonsense so the differential test catches the mismatch.

When the simulator starts a guest thread, only a few registers are set on purpose: the two arguments, the stack pointer, the return address and the global pointer. Every other register keeps whatever the start leaves there, probably zero. A module built for o32 passes sceKernelCreateThread's fifth and sixth arguments on its stack, so the console reads registers nobody wrote. A zero there can be exactly the value that makes the call look right, and the mismatch goes unseen.

I want one named constant, 0xDEADBEEF, loaded into every register the start does not set. It is odd and is no address the console has, so using it as a pointer or a size fails loudly. Zero or a random value could still look plausible. The thread-start code still needs a look so that it writes the poison before setting the five meaningful registers and never overwrites them. The test uses $t4 to $t7 as the registers for arguments 5 to 8. It should check that the difference report names "sceKernelCreateThread was given 4 bytes at 0xDEADBEEF".